The test helper that runs the command-line program as a user would only works on POSIX systems: it needs POSIX-only headers and quotes arguments in a way only a POSIX shell understands. The test suite should build and run on Windows as well. Every test that runs the program should get the same exit status, standard output and standard error on any system.

Today `RunProgram` is an inline function in this header. It wraps each argument in single quotes for `sh`, escaping embedded quotes as `'\''`. It redirects the two streams into files in `scratch` and calls `std::system`. It decodes the status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` from `sys/wait.h`, giving -1 if `std::system` fails and 128 plus the signal if the child was killed. On Windows none of this holds. `sys/wait.h` does not exist, `cmd.exe` does not treat single quotes as quoting, and the value `std::system` returns is already the exit code. Because the code is inline, every test that includes the header drags those POSIX headers along and fails to compile.

Rather than scattering `#ifdef`s through a header, I'm reducing it to a declaration of `RunProgram` and moving the body into a source file. There each platform can quote, launch and decode status its own way. The contract stays the same: same signature, and the streams still go through files in `scratch`. The header no longer needs `bitmap_builder.h`, so any includers that got `ReadTestFile` or other helpers through it need a look. The new source file also has to be added to the test support build. A test should pin down that an argument containing spaces, a quote and non-ASCII characters reaches the program intact. It should also check that a nonzero exit code comes back unchanged and that stdout and stderr are captured separately.